The code that lets a formation alien fire a shot is copied into two formation passes, one of which also runs during the intro. The copies can drift apart. Both passes should use one shared firing behaviour, with unchanged odds, slot choice and shot position, so that a future change applies everywhere.

Today each formation_pass repeats the same block for every enemy in state 1. It computes g.fire_roll as game_floor(random_number() * 1000 - 50 * g.level). It picks g.fire_slot as game_floor(random_number() * kShotSlots) + 1. When the roll equals 2 and that slot's eshot_active is 0, it places the shot at enemy_x + 4, enemy_y + 9 and marks the slot active. Only the comments differ between the two copies. This file already holds the armoured-alien helpers, such as armoured_alien_fall and armoured_alien_hits, so a fire helper taking the enemy index fits here. Both passes can then call it for state 1, just as they already call armoured_alien_fall for state 2.

I am writing the slot count as 5 inside the helper. kShotSlots has to equal that, and I still need to check this, or else use kShotSlots here if this file can see it. The two random_number() calls stay in the same order, so seeded runs should behave as before. The boss-stage tests that cover shots falling in the stage's slots should still pass without edits, and I will recheck them. Only formatting is touched in the test file.